In the shared test host fake, the field that collects repaint requests is called `all`, and the one that collects shown messages is called `texts`. Tests like `host.all & kRepaintBars` don't read as checks on repaints. The fields should have names that say what they record, and every suite should use them the same way.

The selection tests clear `host.all` before an action and then test bits such as kRepaintImage or kRepaintBars in it. The display tests do the same. The card and ring tests read `host.texts` alongside `host.kinds`. The name `all` hides that it accumulates repaint flags. `texts` is vague next to `kinds`, which it pairs with index for index. I'm renaming them in the fake host itself, to `repainted` and `messages`. Keeping the old names as aliases would leave two spellings in the suites. That is why every use changes at once, here and in the display, card header, recorded card and ring load tests.

In this file the rename only touches the reset and the bit checks. The assertions keep their meaning: an empty-card rebuild requests an image repaint. A camera switch requests a bars repaint while PlayTimerEnabled stays true. Any remaining use of the old names should fail to compile, so the build itself confirms that nothing was missed.